A picture assigned to a panel's title icon has to survive being saved to the property bag and loaded back. Today nothing checks this for a bitmap, a colour icon or a monochrome icon, so the icon could come back missing or with different pixels and nobody would notice. I want that round trip covered.

At the moment the Panel tests round-trip scalar bag values such as the flags, the font, gCTitleEnd and BackGroundStyle. They do not cover the title icon picture. Pictures take a different path through the bag than plain numbers do, and the three kinds (bitmap, colour icon, monochrome icon) probably serialize differently. A mono icon's mask layout is the likeliest to go wrong. So the test has to cover all three. The title bar tests are getting the same treatment, using the shared PictureSamples support (SampleBitmap, SampleIcon, SampleMonoIcon, PictureBits), so the panel test should reuse those helpers rather than build its own pictures.

For each sample I will set it with SetTitleIcon on the fixture's panel and call WriteTo into a fresh bag. Then I create a new PanelFx from that bag and check two things. First, TitleIcon() is non-null. Second, its PictureBits equal the original's. Comparing pixel bits is stricter than checking only that a picture exists, and it catches a silent format change. I will stream icon->Type() into the failure messages so I can tell which kind broke.